Printing a sample report needs a channel choice, and the operator should be able to make it from a small popup menu that offers the print-per-channel entries, rather than some fixed default. Channels that are switched off should appear greyed out in that menu. Pressing Escape must dismiss the popup and keep the previously chosen channel, so the next sample report still prints for that channel and nothing is reset by accident.

Today the channel used by a sample report is whatever vm.PrintChannel already holds. What I need on frmMain is a way to pop up a QMenu containing the PrintA/PrintB/PrintC actions and block until the operator either picks one or cancels. The menu entries already exist as actions, so I want to reuse those actions inside the popup instead of building a separate dialog with its own buttons. Before showing the menu I have to set each action's enabled state from vm.ChannelCount and vm.ChannelOn. With two channels that are both on, C must be disabled. A pick writes the channel number into vm.PrintChannel (B means 2). Escape must return without touching that value. I expect exec() on the menu to return null on Escape, and that case should simply fall through.

The test drives the real popup. A QTimer fires once the menu is open, looks it up through QApplication::activePopupWidget, checks that PrintC is disabled, then either activates PrintB and presses Return or presses Escape. After the pick it asserts PrintChannel is 2 and that the job title is the B-channel sample report. After the Escape round it uses a fresh recorder, prints again, and checks the title is still the B-channel one. That pins down that cancelling keeps the earlier choice. The test needs QTest, QTimer, QMenu, QApplication and the PrintReports header.